The "report" command of zelmar-cli writes a commissioning report covering options, section consoles, devices, event tables and commands, but it says nothing about the problems "check" would find. Whoever reads the report should see those findings first, before the rest.

Right now the usage text for "report" lists what the report holds: the options in words, the section consoles, the devices with their names (default names in italics), the non-default event tables and the commands. It also says a file the configurator would call damaged is refused. The "check" command's findings are not in the report, so someone reading a printed or PDF report cannot see warnings unless they also run "check" on their own. The fix is to put those findings at the top of the report. The help text has to say so, because it spells out the report's contents in order.

The report code itself probably needs to call whatever produces the "check" findings and put them first, in every output format. A damaged file is still refused, so the findings only cover files that open cleanly. An empty findings section is probably worth handling in some clear way. A test should confirm that the findings come before the options section and match what "check" prints for the same file.